When a subtitle document is saved but its node file (the parts kept under the nodes folder) cannot be written, nothing is reported and the document is marked unchanged anyway. Read back, the file would then be one part. The user should be told why, and the document should stay changed.

Today SaveSubControl returns a bare bool. If the folder path comes back empty it returns false without a reason, and otherwise it returns whatever runtime::WriteTextFile reports, while any error text stays inside that call. MarkSaved sets FileChanged to false before it calls SaveSubControl and ignores the result, so a failure goes unseen. I will give SaveSubControl an optional QString* error that defaults to nullptr, so existing callers keep compiling. The empty-path case fills in a message naming CurFileTitle as no valid node file name, and the error pointer passes through to WriteTextFile, which probably already accepts it.

MarkSaved then calls SaveSubControl first. On failure it reports the reason in a File Error message and returns early, leaving FileChanged true. I prefer carrying the reason out through the call over building a generic message in the caller, because the user needs to know why the write failed. A test should make the nodes folder unwritable, save the document, and check that the document still counts as changed and that the message includes the reason.